Launching Tapewell today opens only a bare window that shows the app's name, left over from early scaffolding. None of the real pieces are there: the download queue, the list of supported sites, engine updates and skins. The app should start into the actual console window with all of them working, and it should keep the queue and skin choices across restarts.

Right now main creates the QApplication, sets the organization and application names, and shows a QLabel reading "Tapewell" at 697×564, with a comment calling it a placeholder until the console window lands. The stores and views exist as separate components. What is missing is the startup code that builds them and hands them to each other. I construct one QSettings scoped to Tapewell/Tapewell and pass it to DownloadStore and SkinStore, so both persist through the same place. I also build a PlatformCatalog and an EngineUpdateStore. A new engine carries its own site list, so onEngineChanged must call catalog.reload(). Otherwise the catalog goes stale until the next restart.

I wire this in main instead of having the stores find each other, because that keeps the dependencies explicit and the stores easier to test. WindowChrome takes the skins, and ContentView receives the store, catalog, updates and skins. The store's desktop hook comes from platformDesktop(&window) so it can attach to the real window. FirstFrameMarker is installed before show(). The locals are destroyed in reverse order, and their lifetimes need checking: the window goes before the stores it references, which is what I want. While I'm here I switch the literals to _s. It's worth testing that an engine change triggers a catalog reload.